Surveying a spool keeps a mark for every page it finds, even when the job only prints or writes to a file and never needs them. For large spools that is memory spent for nothing. Only the preview should hold per-page positions. The printing and file paths should just count the pages.

At the moment SurveySpool pushes a PageMark into survey.pages for every page it reads. Every caller then uses pages.size() as the page count: main's empty check, the Written and Printed messages, and the preview's title and page bounds. The only real consumer of the marks themselves is the preview's ShowPage, which seeks back to a page. So a normal print holds a vector that only serves as a counter. I'll split the two: a pageCount that is always incremented, and a marks vector filled only when a keepMarks argument asks for it. Main surveys without marks. RunPreview drops its survey parameter and does its own survey with marks. That costs a second pass over the spool, but only when previewing.

Edge cases: if the preview's own survey fails or yields no marks, it should return kSpoolProblem rather than index into an empty vector. The last-page computation converts pageCount to size_t. The header, the ToFile and ToCups messages and the tests all move to pageCount and marks. Tests should pin that pageCount and marks.size() agree when marks are kept, and that an empty spool reports zero of both.